A number format code whose integer part has a huge run of forced zeros together with thousands grouping (for example "#,##" followed by hundreds of thousands of '0's) takes minutes to format a single value. Grouping should finish at once however long the digit run is. The output must stay the same: separators every three digits from the right, using '.' when the decimal separator is ','.

In formatNumeric the integer text is padded to p.minInt with leading zeros. When p.grouping is set and there are more than three digits, a loop walks pos down from intText.size() - 3 in steps of three and calls QString::insert for each separator. Every insert shifts the rest of the string, so the work grows with the square of the digit count. A code can ask for a very long minimum integer width, and a few hundred thousand digits already makes this crawl. Reserving capacity first would not fix it, because the shifting remains.

I'll write a small helper, groupedDigits, that builds a new string in one forward pass. It reserves n + n/3 and puts groupSep before digit i when i > 0 and (n - i) % 3 == 0, which gives the same places as the old loop. The caller keeps choosing the group separator the same way: '.' when sep is ',' and ',' otherwise. A sign added later is not affected. The test should use a code with 300000 zeros and check that the length is zeros + (zeros - 1)/3, the leading "000,000,", and the trailing "0,001,234,567". A negative value with ',' as the decimal separator should give '.' groups.